Saving a project store today means encoding the whole store into one in-memory buffer before anything reaches disk. For large projects, whose entity bodies and interactions can run to many megabytes, this doubles peak memory during a save. We want to write the save straight to a file descriptor as the encoding proceeds. The file must be byte-for-byte identical to the current encoding. Encoding errors such as a nil table element must still fail the save before anything is written, and write errors must be reported.

Right now encodeStore defines the schema types on a gob::Encoder, runs a StoreWriter over the Writer returned by enc.beginValue(schema::kProjectStore), and returns enc.finish(). StoreWriter is hard-wired to gob::Writer, which grows one buffer holding everything. The problem is that a gob stream puts the value's byte length in front of the value. I can't emit the value in chunks unless I know its size first. Buffering the value and prepending the length defeats the purpose. So I'll make two passes. The first runs the same traversal over a gob::SizeCounter that only tallies bytes. The second streams the real bytes through a Writer backed by a ChunkSink.

The cleanest way to keep both passes in lockstep is to template StoreWriter on W and alias StructWriter to gob::BasicStructWriter<W>. Then every field is visited by identical code, and the counted size can't drift from what is written.

storeStreamHead counts the leading writeInt(kProjectStore) plus the store, then asks a fresh Encoder with the types defined for its head at that size. It returns writer.error() when the counting pass fails, so a nil element is caught before any byte leaves. streamStoreValue repeats writeInt and the store walk into the caller's Writer. It doesn't check failure, since its precondition is that the head succeeded on the same, unchanged store. encodeStore just names StoreWriter<gob::Writer>.

Tests should compare the streamed file against encodeStore for empty, default and large stores. The large case needs strings landing at, just under and beyond buffer and half-buffer boundaries. They should also check that a nil entity yields the error with no write, and that a read-only descriptor reports a write error.